The latency targets check does not cover the batch optimize, so a batch of four 24-megapixel photos could stall the event loop without the report noticing. The flood-fill benchmark's reset should also fill the compare window without copying the full-size original again, so the timing stays tied to the work under test.

The benchmark's reset lambda in BM_FloodFill calls FillCompareWindow(photo, photo), which stores the original as a copy in originalPhoto_. The compare window is getting two ways to fill. FillCompareWindow will take the original by value and keep it. The other, FillCompareWindowReading, will read the original in place, and its rvalue overload is deleted. If the benchmark kept the old call, every reset would copy the 24-megapixel photo. So I switch the benchmark to the reading fill. That is valid because photo is an lvalue that outlives the form and does not change between fills. This is the same contract Open relies on with the main window's image.

I also add a "Batch/24" row to the CheckTargets table, with the "stall" counter and a limit of 50. I still need to check that the batch benchmark registers that name and reports a counter called "stall", so the check finds it. The header comment should also point to the batch benchmark's file. The check should then show the new row, and the flood fill should still switch into fill mode after each reset.